The kernel type header hard-codes the 64-bit Windows sizes. ULONG_PTR, LONG_PTR, INT_PTR and UINT_PTR are always 64 bits, and static asserts demand that ULONG_PTR, SIZE_T and HANDLE be 8 bytes. The user-mode Win32 platform also includes this header, and it now needs to build for 32-bit x86. There the asserts fail, and the pointer-sized integers would not match the pointers they are meant to hold. The header should follow the target's pointer width: 64 bits on x64, 32 on x86. ULONG and LONG should stay 32 bits and WCHAR a UTF-16 code unit.

Today LONG_PTR, ULONG_PTR, INT_PTR and UINT_PTR are fixed to int64_t and uint64_t. SIZE_T, SSIZE_T and KAFFINITY are defined from these. The asserts then require 8-byte ULONG_PTR, SIZE_T and HANDLE. That is correct only on LLP64 x64. In a 32-bit build of the user-mode platform, HANDLE is a 4-byte pointer, so the HANDLE assert breaks the build. Values like OVERLAPPED Internal and InternalHigh, completion keys, and the information passed to completion callbacks are all ULONG_PTR. On x86 they would be wider than the Windows ABI says, and any struct that mirrors a Windows layout would come out wrong.

I'll pick the width with `UINTPTR_MAX == 0xFFFFFFFFFFFFFFFFu` and fall back to int32_t/uint32_t otherwise. I prefer this to checking compiler or architecture macros because stdint already gives the real answer for any toolchain. The SIZE_T, SSIZE_T and KAFFINITY typedefs need no change, since they follow ULONG_PTR and LONG_PTR. The asserts become relative: ULONG_PTR, SIZE_T and HANDLE must each equal sizeof(void*). ULONG and LONG keep their fixed 4-byte checks, and NTSTATUS, BOOLEAN, LARGE_INTEGER, GUID and WCHAR keep their size checks. The header comment should now say that pointer-sized types follow the target and that the x86 user-mode build uses this header.

The overlapped code stores Internal with `static_cast<ULONG_PTR>(static_cast<ULONG>(status))`. That stays correct at either width. The atomic stores on ULONG_PTR fields are probably fine on x86, but that needs a look. A test should build for both x86 and x64. It should check that ULONG_PTR and SIZE_T are 4 bytes on x86 and 8 on x64, that ULONG is 4 bytes on both, and that the sizes of OVERLAPPED fields match.